The lyric editor has no undo. During playback the author taps Space to stamp each lyric line with the current beat. A slip, such as a double tap or a tap one beat late, can only be fixed by stopping the song and editing lines by hand. The editor should offer undo and redo from an Edit menu, with Ctrl+Z working while the song keeps playing. The undo item should name the edit it takes back, for example "元に戻す: 歌詞追い(&U)". Undoing a stamp should also put the caret back where that tap found it, so the author can carry on tapping.

Today every form command goes through the view's `runCommand(cmd::…)` with handlers registered by id, and the Ctrl accelerators are separate `QShortcut`s. Edits change the script list directly through `scriptList().assign` and `append`, and the modified flag lives there too. Nothing records what an edit did, so nothing can reverse it. The tests reach into the view for the song's state: they use `loadedTimeline()` for the timeline and the window title for the loaded path.

Undo needs one place that every change to the lines passes through. That place must record each edit and be able to reverse it, including where the selection was. I am putting a document layer in front of the list model for this. It offers `assign`, `insertLine` and `setModified`, and it is told how to read and set the current row, so an undone edit can restore the caret. Tap stamping, change, delete, overwrite and insert should all go through it. Any edit that skips it would break the undo history.

The Edit menu and Ctrl+Z need real `QAction`s. So I am turning the form's commands into actions with stable object names like "actionStart" and "actionMidiLoad", described in one table together with each command's Ctrl key. The buttons, the settings and help menus and the frame can then share the same action objects, instead of rebuilding them from ids through a global current view. The other option is to keep `runCommand` and add undo beside it. That would leave two ways to run a command, and the menu items and buttons would not share one object, so I am dropping `runCommand` rather than keeping both.

The tests follow this. Every `runCommand` call becomes a trigger of the named action through a small test helper. Test setup edits through the document. Where a test used to append a line as "the author's work", it now inserts at the end while keeping the selection, so the setup does not move the caret it depends on. The song path and timeline are read from the playback object rather than from the window title and the view. The title is probably no longer a reliable record of the loaded song once it also has to reflect the document's state, though I still need to check that. The stress test and the frame's menu test need the same changes, and the frame test now expects "編集(&E)" with 元に戻す and やり直し.

Edge cases. Ctrl+Z pressed in the list view must reach the undo action, so the shortcut has to work from anywhere in the window, and the window has to be active in the test for the key to count. Undo must not touch playback: the performance and the timer go on. After an undo, the next tap must stamp from the restored caret and the current beat, not from stale state. The Ctrl-letter accelerators for the buttons must keep working once they become actions.

The new test plays to bar 3, beat 1 and selects line 4. It taps, plays another beat and taps again, then checks that there are 9 lines and that the undo text is "元に戻す: 歌詞追い(&U)". Then it presses Ctrl+Z on the list view. It checks that playback and the timer are still running, that the lines are the originals plus a single "@WAIT(3,0);" before "lyric", and that the selected row is 6. One more beat and a tap must then give "@WAIT(3,96);" at row 6 with "next" at row 7.